There is no way to ask a running tarnwick instance, whether it is the window app or the headless service, what it is doing. A status query is wanted that finds the instance for a given configuration directory. The query must reach the same per-user, per-configuration instance that single-instance detection already uses.

Right now SingleInstance.cpp keeps a private InstanceName helper in its anonymous namespace. It builds "tarnwick-<uid>-<first 16 hex chars of SHA-1 of the absolute config path>", and LockPath and the socket code use that name. A status server in both the window app and the headless service needs a socket path from the same configuration directory. So does the client side that runs for the status mode. If each of them copies this hashing, the copies can drift, and a query would then miss the instance it is meant to reach.

I am moving the naming into a shared InstanceName header. SingleInstance, CForwardApp, HeadlessService and the status command can then derive names from one place. That lets me drop the QCryptographicHash and unistd includes here. The edge cases are relative or differently spelled directory paths, since the absolute-path normalisation has to stay in the shared code. Tests should check that the name is stable for equivalent paths and differs per directory. They should also check that the status socket path differs from the single-instance name.